Several tests check the same behaviour that other suites already cover. In the single-line text box test, the check that setting Text puts the caret at the end and fires Change repeats the multi-line box test. Each behaviour should be asserted in one place, so a single change does not fail several tests at once.

Right now the text box test that sets Text to "a\nb\tc" checks four things. It binds a Change handler, then checks that the displayed text becomes "a|b c", that cPos is 5, that g_changes is 1, and that reading Text back gives "a|b c". The caret position and the Change count are also asserted in mltextbox_test.cpp, which per the new comment covers both boxes. Keeping them here means any change to caret placement or event firing breaks two suites.

I'll narrow this test to what only it covers: line breaks shown as bars, and Text reading back in that form. I'll rename it to say so and drop the BindControlEvent call, the direct box->text check, and the cPos and g_changes checks. A one-line comment will point to where the caret and Change behaviour live. The GetControlProperty readback stays and keeps the "a|b c" form pinned. Other suites are being trimmed the same way.